The Italian message shown for a disk-full error (SQLSTATE 53100) on the archive server reads awkwardly: "far liberare spazio… da chi gestisce il server" buries who must act and wraps the restart in a parenthesis. Reword it so the user is plainly told to ask the server's administrator to free disk space and restart the server if it stopped, then retry.

Today the expected text for code "53100" in the test TheServersClassesOfErrorsAreToldAsTheFilesCauses uses a causative construction: "far liberare spazio sul disco del server (e riavviare il server, se si è arrestato) da chi gestisce il server dell'archivio". The agent, the person who manages the archive server, comes last, and the restart sits inside a parenthesis. The sentence is grammatical but hard to follow, and it does not read like the other entries. I want the instruction to open with "chiedere a chi gestisce il server dell'archivio", which names who to contact up front. Freeing space and restarting then become two requests to that person, with "riavviarlo" instead of repeating "il server". The prefix "spazio su disco esaurito sul " + server and the trailing "poi ripetere l'operazione" stay as they are.

The test only holds the expected string. The code that produces this message probably has to change to the same wording, and I still need to find it. The test should pin the exact full sentence for 53100 so the two stay in sync. The 53300 and 53200 entries keep their current text.